The attribute fields in the component form are awkward to use and can make unwanted changes. Tabbing through a field rewrites the attribute in the schematic even when nothing was changed. An edit cannot be undone. Enter does not commit a field, and Esc does not put back the value it had. There is no key that opens the pick list. Sorted value lists come out in text order, so 10k lands before 2k. The wanted outcome has several parts. Only real edits reach the schematic, and each one can be undone. Enter and Esc behave as expected and hand the keyboard back to the grid. F4 or the context-menu key opens the pick list. Values sort by magnitude.

When a combo box loses focus, cboLostFocus always calls Attr2sch with the current text. It then updates the database with Attr2DB and refreshes the grid line. It never checks whether the schematic already holds that text. A Tab through the rows therefore writes every attribute it passes. There is nothing to build an undo step from, because the value before the edit is never known. The main window is getting an undo stack and a PanelHost::attributesChanged hook taking AttributeChange records. The panel has to report real edits only, each with its before value.

To get that before value I read the component's attributes straight from the schematic before writing. This means a small conversation with TGetFirstCompAttribute and TGetNextCompAttribute, matching the trimmed name and keeping the exact stored value, placeholder included. I could compare against what AttribsFromSch returned at load time instead. That copy may be stale if another edit or a group assignment happened since, so I read it fresh. The write happens only when the attribute is missing or its value differs. The database write and the grid refresh still run every time so the copy stays in step. An undo record goes out only if the write succeeded and a before value existed. An attribute that did not exist has no meaningful before value to restore.

Esc needs the value the field had, so AttribsIntoFormAndDB keeps loadedRef_ and loaded_. An empty refDes clears both. After a successful write for the loaded component that replaced an existing value, I update the matching entry in loaded_. That way a later Esc restores the committed value, not the one from load time. If the current refDes is no longer the loaded one, Esc falls back to the text box's text. Both Esc and Enter then call focusGrid and clear the combo's focus. I don't handle them while the combo's own drop-down view is visible, because there the keys belong to the list.

F4 and the Menu key open the pick list through the same path as a right click. I pull that path out into pickList with an explicit point, (0,0) under the caption. The keys are limited to the Title, Value and Docum rows, and the existing letters check for Value still applies. For the window-level entry points, openPickList uses the row being edited, or starts editing Title when none is. A new editing_ pointer tracks that row: it is set on FocusIn and cleared in cboLostFocus. assignToGroup first commits a value being typed by moving focus to the grid, then runs the double-click group assignment. editFirstField clicks into Title. On ShortcutOverride I accept Esc and F4 so window shortcuts don't take them.

For sorting, model()->sort(0) orders strings alphabetically. I will sort the values with SortValues before adding them and keep the empty entry first explicitly. The tooltip is still built from the unsorted list.

Tests should pin down four things. First, passing through a field unchanged neither writes the schematic nor produces an attributesChanged call. Second, a real edit produces exactly one change with the correct before and after values. Third, Esc restores the loaded value, including after an earlier committed edit, and Enter commits. Both should return focus to the grid. Fourth, a sorted value list puts the empty entry first and then orders values by magnitude.